When a Gaussian optimisation output holds orbitals, the loader takes the last orientation table before the orbital listing as the geometry. It ignores the tables printed after "Stationary point found" or "Number of steps exceeded", which only count when there are no orbitals. So the atoms can end up at a geometry that is not the optimised one. The geometry note is also given for ordinary optimisations, just because each step prints its own geometry. The final optimised geometry should win wherever the orbitals stand. The note should appear only when the geometry taken is not the file's final one.

At present `ReadBasisEx` reads the geometry in one of two ways. When an orbital listing is found, `ReadOrientationOfOrbitals` collects every orientation table, takes the last one before `orbitalsLine`, and counts the distinct geometries among tables of that same title kind. `GeometryNote(distinct, at, orbitalsLine)` then turns that count into the note. Without orbitals, `ReadTwoOrientations` reads the first table, and then a second one if it follows. After the shells are read, a final pass re-reads the tables after "Stationary point found" or "Number of steps exceeded", but only when `orbitalsLine <= 0`.

That gives two faults. First, when an optimisation's orbitals come before the end-of-optimisation marker, the atoms keep the geometry from before the orbitals and never take the optimised one. Second, the note depends only on the distinct count. An ordinary optimisation prints one geometry per step, so it probably draws a note even though nothing odd happened. What matters is whether the table taken differs from the last table of its kind in the file.

I want the final pass to run whenever the file has `TMark::Stationary` or `TMark::StepsExceeded`, whether or not there are orbitals. To word a note about that case, I need to know which table the atoms finally keep. `ReadTwoOrientations` gains an optional `readAt` pointer that receives the title line of each table it reads, so the second table overwrites the first, just as its coordinates do. Both paths then store a `takenTable` line and a `whyTaken` phrase: "the last before the orbitals (line N)" or "printed after the end of the optimisation (line N)". A single note function judges that choice afterwards. I prefer this to extending `GeometryNote`, because the question is no longer how many geometries exist but whether the one taken is final. That needs the table line, not a count.

To get there I split the table listing out as `ListOrientationTables`, returning a `TTables` of line and kind. `ReadOrientationOfOrbitals` then only picks and reads the taken table. `NoteIfNotFinal` finds the taken table in the list, reads every table of the same kind into a throwaway `TAtoms`, and keeps the taken table's coordinates. It returns an empty string when the taken table is not listed, when nothing was read, or when `DistinctGeometries` of the taken table and the last one is below 2. Otherwise it names the total distinct count, the taken line and the reason. When there are no orbitals the list is still empty, so I rewind and build it only if a note is wanted and a table was actually taken. If `takenTable` stays 0, for example with no orbitals and no optimisation end, no note is given. The old `GeometryNote` call goes away here. Whether that helper is still used anywhere else needs a look.

Some edge cases need care. Comparing only tables of the same title kind keeps "Input orientation" and "Standard orientation" from being set against each other. `lastTable` still bounds `ReadTwoOrientations`, so a table beyond it is never taken. `at > 0` guards the case where the final pass finds no table. A non-symmetric run that prints its input table again after the orbitals should still get a note when that reprint differs, since it is then the file's last table of that kind.

The test should build water outputs from a helper that prints a standard orientation at chosen hydrogen positions, placing tables before "SCF Done" and after the orbitals. It should pin down several things. The atoms take the post-"Stationary point found" coordinates even when the orbitals come earlier. The same holds for "Number of steps exceeded". An ordinary optimisation ending on its final geometry gives no note. A later differing table, after the orbitals or in a later step, produces a note citing the correct line numbers, which a line-finding helper can compute from the text.